While a report prints, the progress window is not reliably kept above the form the user printed from. If another window is active, it can end up behind that form. The window that should stay disabled can also be the wrong one. The progress window should stay above the form that started the print, and the user should not be able to act on that form or any other window until printing ends.

Today frxPrintWindows builds the progress window with only a cancel callback. TfrxProgress::Start then takes QApplication::activeWindow() as the single window to disable. It knows nothing of the form that started the print. So whichever window happens to be active decides what gets disabled, and nothing keeps the frameless progress dialog stacked above the main form. I want the caller to pass the form in as an owner. The owner defaults to nullptr, so existing callers need not pass one.

The owner is only used later, when PrintStarted runs. That is why the PrintStarted lambda captures it as a QPointer: if the widget has been destroyed by then, the pointer reads null instead of dangling. TfrxProgress then falls back to the active window. I can't make the progress window a Qt child of the owner, because disabling the owner would disable it too. Setting a transient parent on the window handle keeps it on top without that problem.

Disabling one window also misses any other top-level windows. Start should therefore disable every enabled top-level window, and Stop should re-enable the same ones. The header comment needs updating, and the main form should pass itself in.

A test should check two things: the owner ends up as the transient parent, and every window that was disabled is enabled again after Stop.